The PDF print tests compare pdftotext output with the expected lines, and they treat every run of spaces as one space. pdftotext guesses spaces from the gaps between glyphs, so the tests pass or fail depending on where it happens to see a word break, not on what was printed. The text comparison should stop depending on spacing, while the real gaps stay checked through word positions.

Right now pdfZeilen only chops trailing blanks. The helper einfach collapses runs of spaces and trims the expected strings. So the tests assume pdftotext shows a printed double space as exactly one space. That holds only while its gap heuristic agrees with the font metrics. I am also switching printing to the standard window font (standardSchrift), which changes glyph widths, so that assumption gets even weaker. Collapsing spaces cannot fix a missing space or a space where none was printed.

The robust choice is to drop spaces entirely on both sides. pdfZeilen should remove every ' ', and einfach becomes ohneLeerzeichen, which strips all spaces. The header comment should point readers to pdfWoerter, which still checks the gap between "1." and "Zeile" against two space widths. Callers must change to match: the expected strings "%1. Zeile" become "%1.Zeile", and the list comparison uses ohneLeerzeichen. A line that was only spaces now ends up empty and is skipped, the same way blank lines already are.